With the Office 11 bar style and visual themes available, the status bar background already takes the themed XP look, but its size grip is still drawn in the flat style. The grip looks out of place next to the themed background. It should match the themed look whenever themes are usable and keep the flat look otherwise.

TzbBarItemControlOffice11Painter inherits from TzbBarItemControlFlatPainter. It already overrides DrawStatusBarBackground and DrawTextButton to check ThemesUsable(ThemeSet(...)). When themes are usable, it delegates to TzbBarItemControlXPPainter::Instance(); otherwise it falls back to the flat base. The size grip is not overridden, so it always comes from the flat painter. On a themed status bar that leaves a flat grip sitting on a themed background. I will apply the same pattern to DrawSizeGrip and GetSizeGripSize, declaring both as overrides in the class header. Delegating to the XP singleton reuses its themed drawing and avoids duplicating code here.

Both methods have to branch on the same condition, ThemesUsable(ThemeSet(totStatus)), which is the check the status bar background uses. If only the drawing changed, the reserved grip area and the painted grip could disagree in size. Tests should cover both branches. With themes usable, the grip size and drawing should match the XP painter. With themes unusable, they should match the flat painter.